The header and unit layout is described in more than one place. This file keeps its own private byte offsets for the extension, part, name and size fields, and hard-codes the widths 3 and 49. Meanwhile, code elsewhere reads the owner tag as raw GetU16 calls. These copies can drift apart silently. Every reader should take field positions and widths from one shared definition.

Right now IsPlausibleHeader and HeaderSize depend on file-local constants: kOffExtension at 2, kOffPart at 5, kOffName at 6 and kOffSize at 55. They also pass the literal widths 3 and 49 to PrintableField. Some code in another file already reads the extension through rec::header::kExtension, so this file holds a second copy of the layout. If the layout changes, that copy would quietly read the wrong bytes. I'll drop the local offsets and alias rec::header as f. Then I'll use f::kPart, f::kExtension, f::kName and f::kSize, plus f::kExtensionWidth and f::kNameWidth for the widths. The rec::header definitions probably need a look to confirm those width constants exist and match the current 3 and 49. kMaxFileSize stays local because it is a limit, not a layout fact.

The owner tag has the same problem. Callers decode it as GetU16 of the sector start. I'll add an OwnerTag helper over rec::unit::kNumber and switch those callers to it. A test should pin the behaviour as unchanged. A well-formed header must pass. A header fails if its part byte is nonzero, if its name is empty or non-printable, or if its size exceeds kMaxFileSize. HeaderSize must still read the four bytes at the size field.